Today, whenever a decoder starts queued on the CPU the batch driver runs on, the driver always steps aside by briefly changing its own CPU affinity. That can disturb an affinity set from outside (taskset -p). Benchmarks also cannot turn the behaviour off to weigh what it is worth. The wanted outcome: the driver's own affinity is never altered, and the driver can be told whether newly started decoders get moved off its CPU, with moving as the default.

Right now Spawn always calls StepAsideFrom after a successful vfork. If the child last ran on our current CPU, that function narrows our own mask to exclude that CPU and then restores it. The restore uses the mask we read at the start, so if someone changes our affinity in between, the restore can undo their change. It also moves the driver, when it is the decoder that should be running. The better fix is to act on the child. I read the child's inherited mask, move the child to the other CPUs, then give it back the mask it inherited. We keep the same guards: at least two allowed CPUs, a valid sched_getcpu, and the child still on our CPU.

For benchmarking, I want BatchDriver to keep a moveDecodersOff_ flag, true by default, set through MoveDecodersOffOurCpu. Start passes it as ChildOutput::moveOffOurCpu, and Child carries it through to Spawn. That means ChildOutput gains the field, probably defaulting to false, and other Spawn callers such as StartWithoutWaiting need the new argument; those still need a look. Tests should check three things. Our own affinity is unchanged after a spawn. The child ends up with the inherited mask. With the flag off, no move happens.